ReadFileContent returns an empty array and S_OK whenever the file cannot be read. That is fine for a missing file. A folder, a named pipe or a device such as /dev/zero should be refused at once with a reason, not read, hung on or passed off as empty.

Today SwfMovie::ReadFileContent calls swf::ReadWholeFile. On any failure it returns S_OK, with vt already set to VT_ARRAY | VT_UI1 and no array. Scripts have probably come to treat that as "file absent", and I want to keep it. But the same silence also hides a path that opens and then is not a regular file. A pipe without a writer could block the caller, and a device would be read as if it were a file. I need ReadWholeFile to tell me whether the open succeeded, so I'll pass it an out flag, `opened`. When the open fails I return S_OK as before. When it opened but the status is not ok, I return Report(status, E_INVALIDARG) so the reason reaches the last error text.

The check for a regular file belongs inside ReadWholeFile, or in the snapshot path the JPEG reader now uses. Whether it opens a FIFO without blocking still needs a look there. A test should make a fifo, and also use /dev/zero and the temp folder itself. For each, it should expect E_INVALIDARG, a last error containing "not a regular file" or "it is a folder", and a null parray.